Filling a record list window currently makes the grid emit a change signal for every cell it writes. On large lists this probably makes loading and refreshing slow. Wanted: a list fills in one quiet pass and the view updates once at the end, with no visible change in behaviour.

Today each subclass fills grid() directly, for example TfiCustList::fill calls TaxpayerList::fill, and then calls filled() with the entry count. filled() stores m_entryCount, applies column widths and shows the selected row. Every cell write on the way emits a signal that the model probably turns into a per-cell view update. Subclasses could block signals themselves, but the base class owns m_grid and m_model, so I'll replace filled with fillGrid, which takes a callable. That callable fills the grid it is given and returns the entry count. The base class holds a QSignalBlocker on m_grid only for the duration of the callable, then calls m_model->reload() once and shows the selected row.

The new version no longer calls applyColumnWidths, so I need to check whether reload or some other path still restores widths. Every subclass that calls filled must switch over, and each needs <functional> through the header. A test should check that after fillGrid the model shows every row, that the entry count is right, and that the selection is kept.